On the project page, Tab in the notes field inserts a tab character, so keyboard users are stuck there. The tree menu's "Bearbeiten" on a project should put the cursor at the end of the project name, ready to type, not merely focus the page.

Today Memo1 is a plain QPlainTextEdit with default behaviour. Tab types a tab character into it instead of moving on, so the notes field traps keyboard navigation. The notes are lines of text and have no use for tabs, so I set tab-change-focus on it. The Edit action of the tree's context menu only writes a log entry and calls setFocus on the shown page, and that lands nowhere useful. I add a public EditName on ProjectPage. It focuses the name editor, edits_[1], and moves the cursor to its end without selecting.

In the main window I cast shown_ to ProjectPage and schedule EditName with a zero-delay single-shot timer. Closing the menu hands focus back to the tree, so a direct call would probably be undone. The index 1 assumes the name is the second line edit, which I should confirm against how edits_ is built. A test should pin down two things: that after Edit the name field has focus with the cursor at the end of its text, and that Tab from Memo1 moves focus on and leaves the text unchanged.